When a sound's title is clicked, a rename dialog opens. If the host closes the editor while that dialog is still up, the dialog stays on screen. Answering it afterwards must not rename the slot or touch the gone panel, and it must still close the window cleanly.

Pressing the title area of SoundControlsComponent opens a modal juce::AlertWindow with a "name" field. The answer probably arrives through an asynchronous callback that refers to the panel. The window is also drawn with the panel's look and feel, which now styles dialog fields specially. So the window holds two links to the panel. Once the host destroys the panel, a repaint or an OK press can reach a destroyed object, and OK might also write the typed name into processor.sounds.

I don't want the panel's destructor to simply dismiss the dialog. The test deliberately leaves the window alive after the panel goes, to match what a host does. Instead, the callback should check the panel through a weak reference such as a SafePointer and do nothing if it is gone. The window's look and feel must also outlive the panel, or be detached from the window when the panel goes. I still need to check where that look-and-feel object is owned.

The test is a plain TEST because it has to destroy the panel partway through. It forces a repaint after the reset and then clicks OK. It checks that no modal component remains within the message-loop budget and that the name stays "Old".